Each formula the runner evaluates builds a fresh calculation outcome and then discards it, so its storage is allocated again for every formula. When many formulas are run in one process this churn adds up. The runner should reuse that memory from one formula to the next, and its output should stay the same.

Today FormulaRunner::Compute clears notices_ and returns a CalculationOutcome by value. It gets that outcome from either RunCompileText or RunFormula. Run and RunJsonRest each keep it in a local const copy, so every call builds a new outcome and throws it away. The compiler and the notice list are already members that live across calls. The outcome is the one piece still rebuilt each time. I will make outcome_ a member, pass it to RunCompileText and RunFormula as an out-parameter, and have Compute return a const reference to it. That also means changing those two helpers, probably in another file, so they fill the outcome they are given instead of returning a new one.

The main risk is stale data. Those helpers must fully reset every field they fill, because whatever the previous formula left behind is still in the object. The returned reference is only valid until the next Compute call. Both callers use it right away, so that is fine. A test should run two formulas back to back, for example one that fails and then one that succeeds, and check that nothing from the first formula leaks into the second's output or JSON.